The sources, test files included, no longer match the project's formatting style. One-line function bodies, unaligned trailing comments and hand-wrapped call arguments mean that running the formatter over any touched file produces unrelated noise. The whole tree should be brought into line with the style once, with no change in behaviour, so later reviews show only real edits.

In this test file the helper `at` is written with its body on a single line. Two adjacent `FULLCLIPPEDCIRCLE` calls carry trailing comments that start in different columns. The style in use wants short function bodies on their own lines and aligned trailing comments, so formatting this file rewrites both spots. The same drift shows up elsewhere: `PTRMEM`, `LONGINTSTR` and `CLRSPRITE` are one-liners, and the `MessageBox`, `snprintf`, `PUTCLIPPEDSPRITE` and `ADJUSTSPRITEBRIGHTNESS` calls are wrapped differently from how the formatter breaks them.

I would rather run the formatter across every file in one pass than fix these spots by hand or fence them off from formatting. A hand fix would drift again, and each later edit would keep dragging in stray reformatting. This is whitespace only: expressions, arguments and comment text stay the same, so nothing about rendering or clipping changes. The existing tests, such as the disc and clipping checks here, should pass untouched. The only new thing to check is that formatting the tree again produces no further changes.